When a process loses its stamping turn and another session takes over the document, the losing process can still write its doubt mark and message over a stamp the other session has stored, or act on a receipt that is gone. The result should instead say the document is in another session's hands, with nothing more sent or written. The stamped record must stay truthful.

The header comment of this file documents the stamping contract. Right now it says only that when the turn is lost and not retaken, nothing more is sent and no mark is cleared on its strength. It says nothing about writes. It also does not cover a doubt whose turn broke finishing after another session already stored the stamp. In that case the old registra updates PROVEEDORTIMBRADO, ERRORTIMBRADO and TIMBRADOPENDIENTE unconditionally by SERIE and FOLIO, and could lay a pending mark over a real UUID.

I'm changing the code so a doubt's mark goes through a compare-and-set. It is written only where the receipt exists and DATOSELECTRONICA holds no stamp. If a stamp is there, it becomes the result (Timbrado) and nothing is written. The comment has to state both points: a lost turn means nothing further is sent or written, and the result says the document is in another session's hands. Tests should cover a turn lost before the mark while another connection holds it, checking for the "perdió el turno de timbrado" message and that a retry stamps once. They should also cover a late doubt that leaves a stored stamp untouched.